The favourites dialog (FormIni) is tied to the whole Application. It holds a reference to it, includes its header, and reaches into the main window's URL box and tab labels itself. So it cannot be built or tested without the full application and main window. The dialog should depend only on the few things it needs from its surroundings: opening a URL in a new tab, the current address, and the current tab's caption. It should behave exactly as it does now.

Today FormIni keeps an Application& and calls into it in two places. lstURLLst_DblClick calls app_.OpenUrlNewTab inside TryStep and then unloads. cmdNOW_Click fetches frmMain through app_.MainWindow(), copies cmbURL().Text() into txtURL_, and, inside TryStep, copies lblTab(state_.CurTab).Caption() into txtTitle_. That second call reaches two levels into the main window's controls. It is the reason the dialog needs application.h and a real frmMain.

I will define a small abstract FavouritesHost in the dialog's header. It has OpenUrlNewTab, CurrentAddress and CurrentTabCaption, and it is documented to throw when there is no tab. FormIni then takes a FavouritesHost& instead of the Application&. Application already implements WindowDialogs, so it can also inherit this interface and mark the three methods override. The two new methods hold exactly the expressions that move out of cmdNOW_Click, including the use of state_.CurTab, so behaviour is unchanged.

Passing callbacks would also work, but a named interface fits how WindowDialogs is already done. It also keeps a test double simple. One edge case must survive: the caption lookup still runs inside TryStep, so a missing tab still leaves the title alone and does not break the dialog. The address read stays outside TryStep, as it is now. Wherever FormIni is constructed probably still passes the Application, which now converts to the interface, but that needs a look.

Tests with a fake host should check three things. A double-click passes the selected entry's URL and still unloads even when the host throws. The NOW button fills txtURL_ from CurrentAddress. If CurrentTabCaption throws, the address is still filled in and the title is untouched.